Every source file of the Infantry unit declares its own private copy of the "Infantry" error-source string that it passes to FatalError. If that label ever needs changing, or if one copy drifts, crash reports stop pointing to the same source. The label should be defined once and shared across all the Infantry files, while every error code reported stays the same.

Right now each Infantry translation unit, including the split/rejoin one, opens an anonymous namespace with `constexpr const char* kFile = "Infantry";`. It then calls, for example, `FatalError(4592, kFile)` when `CanSplit()` fails, and `FatalError(4702, kFile)` when `linkedHalf` is not an `Infantry`. Since the copies live in unnamed namespaces they don't collide, but nothing keeps them in agreement either. I'm going to move the label into one shared header, `game/units/UnitErrorSources.h`, expose it as `kInfantryFile`, and have each file include that header instead of declaring its own. I could add a `kFile` alias in every file that points at the shared name, but that brings back the per-file boilerplate I'm trying to remove. Using the longer name directly also makes the call sites say which source they report. I need to check that the header's value is still "Infantry", so the error text doesn't change.

In this file, removing `kFile` leaves the anonymous namespace holding only `IsDirtRoadInTreesTerrain`, so the namespace stays. While I'm in the include block I'll sort it alphabetically, which moves `KillRecord.h` after the ports headers. The other Infantry files get the same edit, and calls that pass `__LINE__` keep doing so. A test would trigger a fatal path such as splitting when `CanSplit()` is false and check that the reported source is still "Infantry" with code 4592.